Checking or loading a path that names a pipe, a device or anything else that is not an ordinary disk file can hang the check step or end with a vague "cannot be read", while the reader itself refuses such files. Problems should be reported clearly: "not a regular file" when it is not a file, "no such file" when nothing is there, and "cannot be read" otherwise. The reader-refusal text should also allow that memory ran out. A failed save should say the target could not be opened for writing or is not a regular file, and that it is as it was.

Right now `WhyRefused` calls `PathExists` and only then `ReadFileImage`. `RunCheck` calls `ReadFileImage` first and asks `PathExists` afterwards to choose between "no such file" and "cannot be read". The read helper opens whatever `CreateFileA` accepts and reads it. So a FIFO or device can block or never end, even though the reader treats such things as unusable. Doing two separate lookups also means the message can disagree with what the read actually met.

I want the read helper to return a small result that says why it failed, plus a function that turns that result into a short phrase. Both callers can then share one message mapping and drop `PathExists`. Inside the helper, the attribute lookup happens only after the open fails, and that lookup decides between Missing and Failed. After a successful open, a file type other than disk means NotRegular, and the handle is closed before returning. I considered keeping `PathExists` and adding a separate type check beside it. That would leave three calls that can disagree, so one helper that does all of it is better.

The "reader refuses it" text is now written in two places, `WhyRefused` and the `RunCheck` insertion, so I'll keep it in one constant and mention that memory can run out. For the save message, I'm changing only the CreateFailed text, on the assumption that the save path also rejects non-regular targets; I still need to confirm that in the save code. Tests should cover these cases: a device or pipe path reports "not a regular file" and returns without blocking; a missing path reports "no such file"; an existing file that cannot be opened reports "cannot be read"; and when the loader fails on a readable file, the shared refusal text comes first among the findings.